When a problem sheet draws its redox reactions through a no-repeat list, the reaction it receives is a copy made while the reaction tables were being built, under a recipe book kept apart from the problem's. Its keys and texts therefore belong to that separate book, not to the problem being generated or read back from a file, and the cached tables can outlive the problem that built them. A reaction taken from a list should be exactly the one an ordinary draw of the same row and index gives, made for the current problem.

Today `Reacciones` builds, once per thread and per language, a table of `Candidata` per row. Each candidate holds a full `EcuacionRedox r`, filled by `ReaccionDeFila` while a local `Recetario aparte` is active, and the list code in `ListaEnHoja` hands that stored copy back with `r = c.r` or `r = mejor->r`. The stored reaction was made in a recipe book meant only for building the comparison keys and the printed question and answer, so whatever it noted points into that book. The table is also `thread_local` and reused across problems, so the copy can come from a build done for a problem long gone.

The remedy is to stop keeping the reaction in the candidate. I keep only where it came from, `acida`, `fila` and `k`, and when the list settles on a candidate a small private helper, `Tomar`, makes the reaction again with `ReaccionDeFila` under whatever recipe book is current. That is exactly what an ordinary draw of that row does, so list and non-list paths give the same result. I could instead try to copy the recipes from the separate book into the problem's, but that means knowing every key the reaction touches, which remaking it avoids. Remaking costs one `ReaccionDeFila` per chosen reaction, which is small next to weighing every candidate.

The helper first resets `r` to `EcuacionRedox{}`, so nothing left from an earlier use of the caller's object leaks into the new reaction. The three exit points of the choosing loop (a free candidate, a better one on a full sheet that is not yet printed, and the best one found at the end) all go through it; if no candidate is better, `r` stays untouched as before.

I also move the `Recetario aparte` above the cache check, so the call to `T("RDX_Con_acido_concentrado")` and anything the early return touches happen in the separate book too; the comment is updated to say keys and texts. Probably `T` can note text, so this keeps even the cache-hit path out of the problem's book. Inside the build loop, `r` becomes a local used only to fill the key, question, answer and `ionica`, which stay as before.

I still need to check other places that read `Candidata::r`, for instance `Impresa` or `Anotar`, since the member disappears. A test should pin down that a reaction taken through a list equals what `ReaccionDeFila` gives for the same acidity, row and index in a fresh reaction; that a problem using a list, written to a file and read back, reproduces its reactions; and that building the tables leaves the problem's recipe book unchanged, both on the first build and on a cached call.